When every file of a running order is missing, each retried failure is written to the day's as-run file and journal a couple of seconds after it, so a long run of failures means a disk write on every turn. The first failure should still show promptly, naming the file; the later ones should be written together when the run ends, and never more than a minute late.

Today `left` queues each failed item and starts `failedHold` whenever that timer isn't already running. The hold is counted from the first failure of a batch, so a storm still reaches the file. But once the hold fires and `writeFailed` flushes, the next retry starts a fresh hold. An order of missing files therefore writes rows and rewrites the journal roughly once per retry, indefinitely. I'll keep the short hold for the first failure so an outage can still turn it into an interruption. I'll track being inside a run, and have later failures wait on a second single-shot minute timer. I'll make it a `Qt::PreciseTimer`, since a coarse timer may fire late and break the one-minute bound.

A run ends when something is heard, when the air goes off, or when the sound server is lost (as interrupted). The destructor also ends the run. Each of these clears the run state and flushes, and `writeFailed` stops both timers. The test should check four things: the first row lands within the short hold, the minute timer then runs with at most a minute left, it flushes both on timeout and on stop, and every row is an error with nothing played.